When the language pack in use is the first one found, its own tool tips for the main window, such as the add button's, are replaced at start-up by the built-in English ones. The tips for the burn button and the drive scan buttons are fixed English text that no pack can translate. The tips a pack gives should be the ones shown, and the burner and drive-scan tips should follow the pack's messages like other texts.

In `Form_Load` the first pack found is applied early. The burner lookup and `setToolTips` run only later, after the control geometry is adjusted. `setToolTips` writes fixed English text, so it overwrites whatever tips that first pack set. The restore re-applies a saved pack only when it differs from the first, so if the user's saved pack is the first one, nothing puts its tips back. The English strings win. Separately, the `cmdburn` index 0 tip ("Start %1") and the `cmdcdrom` tip are literal strings. A pack cannot hold them as control tips anyway: the burner's name belongs to the machine, and the drive buttons are made from the drives found.

My plan is to move the `findBurner` call and `setToolTips` to the top of `Form_Load`, before any pack is applied, so the pack's tips replace the defaults. The two un-packable tips become messages, `StartBurnerTip` and `ScanDriveTip`, with the old English text as the defaults. `retellTexts` then rewrites them on every language change: the burn tip with the burner's name, and every `cmdcdrom` index that `find` returns until it stops. Putting the burner text in a pack's form section is not an option because the name is only known at run time.

The test gives the first pack a `[frmmain]` tool tip for `cmdadd` and a `ScanDriveTip` message with a non-ASCII character. It checks that after `Form_Load` the add button shows "Hinzu" and the first drive button shows "Prüfen". That second check probably relies on `retellTexts` running when the first pack is applied, which I should confirm.